When two tutors start at the same moment and share a journal file that does not exist yet, one of them sometimes fails to open it. The other tutor is switching the fresh file to its write-ahead log mode, and SQLite reports the file as busy at once instead of waiting, even though a busy timeout is configured. The second tutor should wait, within its usual busy timeout, and then open the journal normally. That way two tutors can open the same new journal and record turns side by side without losing any. When a child fails, the concurrency test should report which journal status it got.

Today `CJournal::OpenFile` sets `busy_timeout` to `busyMilliseconds_`. It then reads `PRAGMA user_version` through an inline prepare, step and finalize. It leaves newer journals alone, and only then runs `PRAGMA journal_mode=WAL;` through `Exec`. Any code other than `SQLITE_OK` there goes straight to `Fail`. On an existing WAL journal this is harmless. On a brand-new file, though, the first tutor needs the file to itself to change its mode. A second tutor that issues the same pragma while that is happening gets `SQLITE_BUSY` back immediately. The busy handler does not cover this case, so the configured timeout never comes into play and the open fails.

My fix is to retry the switch myself, bounded by the same `busyMilliseconds_` the tutor already uses for writers. I compute a deadline from `steady_clock` and try the pragma. While the result is busy and the deadline has not passed, I sleep for 5 milliseconds and try again. I compare `code & 0xff` against `SQLITE_BUSY` so that extended busy codes count too. Retrying the pragma alone is not enough, because the connection has to learn that the file is already in WAL mode. So before each retry I do a plain read of `user_version`. The value itself is discarded, since the read is only there for that side effect. If the read succeeds I reissue the pragma. If the read is still busy, the loop simply goes round again. If the read fails in any other way, the loop ends and that error goes to `Fail`. Once the deadline passes, the busy code is returned and handled exactly as before.

I considered other places to put the retry. Moving the switch into `Migrate` does not work, because that runs inside `BEGIN IMMEDIATE` and the log mode cannot change inside a transaction. A custom busy handler does not help either, since SQLite does not consult it for this switch. A bounded poll kept next to the pragma is the smallest change, and a comment there explains why it exists.

The user_version read now appears in three places: `OpenFile`, `Migrate` and the retry loop. I will pull it into one `ReadVersion(db, version)` helper that returns `SQLITE_OK` when it gets a row and the SQLite code otherwise. `Migrate` already had exactly this shape. `OpenFile` used to check for `SQLITE_ROW` and pass the raw step code to `Fail`. With the helper, an error from prepare or step still reaches `Fail` unchanged. A step that finishes without a row also still fails, now through the returned `SQLITE_DONE`, so behaviour stays the same. The switch needs `<chrono>` and `<thread>`.

There are a few edge cases. Within the deadline, a loop iteration only starts while the code is busy, so a success or any other error ends it at once. The final attempt can start just before the deadline, so the total wait can run slightly past it. The newer-version check in `OpenFile` still happens once, before the switch, and I leave that ordering as it is.

The existing fork test, `TwoTutorsWriteTogetherWithoutLoss`, is what should pin this down. Two children open the same fresh file and add `kTurns` turns each, and the parent expects exactly `2 * kTurns` turns and `6 * kTurns` key rows. At the moment a child only exits with 0 or 1, which hides the reason it failed. I will have each child exit with the `JournalStatus` it ended on, where Ok is 0. The parent will assert that the child exited normally and then compare the exit code with `JournalStatus::Ok`. A busy failure during open will then show up as a specific status instead of a bare failure.